The line-to-model benchmark claims to drive the console model at 10,000 items per second, but the engine does not deliver that rate: its loop timer cannot fire every millisecond. The reported latency is also computed from the shared data timestamp helper, whose clock or resolution may not match the system-clock microsecond stamps the engine puts on items. I want the benchmark to actually run at about 10,000 items per second and to report latency on the same clock at full resolution.

Right now the benchmark starts the engine with the hdt sentence, 10 per burst and a 0.001 s interval, on the assumption that this gives 10,000 items a second. The engine loop's timer keeps only about 850 bursts a second, so the real rate falls well short of the stated target. I could try to make the engine's timer tighter, but the benchmark is meant to measure the console side and should not depend on engine scheduling. So I raise the burst to 12 sentences, and 12 times about 850 comes out near 10,000. I'll rewrite the comment so it states this arithmetic and does not claim a per-millisecond rate.

The latency lambda subtracts gnss->heading().time from vorn_common_qt::dataTimestamp(). The engine stamps items using the system clock in microseconds. To compare on that clock at full resolution, I add a small local nowSeconds() that reads std::chrono::system_clock as a double in seconds. This lets me drop the timestamp.h include and pull in <chrono>. I'm not changing dataTimestamp itself, because other code probably relies on its current behaviour, and that still needs checking. The latencies stay in milliseconds as before. A sanity check is that measured latencies come out non-negative and small, and that the delivered item count over the run is close to 10,000 per second. If it isn't, the burst size needs revisiting.